Smooth-shaded meshes drawn by the z-buffer class (0x200001) darken between their vertices. The normal interpolated across a face between differing vertex normals comes out shorter than unit length, so lighting dims toward face interiors. Shading should see unit-length normals, so that curved surfaces light evenly whatever the view or sidedness.

PointShade currently restarts the jitter and passes the scratch vertex straight to VoVertexShade. The scratch normal is a blend of vertex normals. When those normals point in different directions, the blend is shorter than either one, and the lighting falls off where it should not. I'll normalise the normal in the scratch vertex just before shading. I'll find it by looking up the VO_VERT_NORMAL offset in the primitive's contents, and skip the step when the offset is negative, since some primitives carry no normal. Doing it at the shade point keeps the interpolation itself linear and fixes the problem in one spot. Normalising vertex normals on input would not help, because they are probably already unit length.

Every picture that goes through this path now comes out differently, so the expected digests for the 0x200001 cases have to be retaken. That is both the two-sided and the one-sided case in the two-sided-mesh test, plus the rippled-mesh perspective and parallel cases. The 0xc0002 and 0xc0003 digests should stay as they are, which pins down that only the z-buffer path changed. The comments should say why the 0x200001 digests were taken again.